The launcher page test for the dashboard layout compares 820- and narrower-wide screenshots against golden images. It never checks that the controller card actually shows the built controller picture rather than an empty box or a placeholder. If the picture fails to load or to draw, nobody notices. The page test should confirm that the picture is visibly there when the dashboard stands side by side.

Right now the dashboard test renders the page at each width and only checks it against a golden PNG. If a golden were regenerated while the picture was missing, the test would simply accept it. I want a direct check that needs no golden. The controller body's light grey, #C9CEDD, is a colour nothing else on the page is drawn in. So I can count pixels within a tolerance of 2 on each channel and expect a large number. The card's picture box is 120 by 78. The scanlines darken about one row in three, so roughly two-thirds of it stays in that grey, and a threshold of more than 1000 leaves margin. The tolerance covers small blending differences.

The count only applies when the width is 820. At the stacked widths the card sits below the fold, so those widths keep just the golden comparison. I take each channel from the packed uint32 by shifting and masking, the same way the pixels are stored for the golden comparison. I need abs, which means including stdlib.h. The header comment should also mention the dashboard and its controller picture. The backend test separately checks that the pad image is built with its own alpha, so this test only has to cover that it shows up on screen.